The compile step currently both builds the model and touches the filesystem: it deletes the description files and writes the three output files itself. Callers such as the command-line tool, which must never delete descriptions, cannot opt out, and tests cannot check the compiled model without encoding it. Compiling should only produce the model. Each caller should decide what gets removed and written.

Today memorizza_percorso takes the file names and an OutputSink. Once memorizza_dati returns its DescriptionFate, it removes the line and train descriptions through the sink. When there is a model, it also calls write_outputs, and it returns a CompileResult carrying a status. Form_Load just passes result.status to finish_writing. The tool works around this with a ToolSink whose remove_file does nothing, which is why its descriptions survive.

I will make the compile pure: compile(state, line_plan, line, train) records the fate in result.finished and no longer touches a sink. Form_Load then does, in order, what used to happen inside: remove the line description, then the train description, and write the outputs only if result.has_model(). Each step is gated on the previous status, and that status goes to finish_writing. The order matters, because documents written before a fatal report must still stay.

The tool now skips the removals itself, so its sink can forward remove_file honestly. Tests should check finished_with rather than the removed files, and still check the order of the outputs.